The design checks can only hold a tube sheet to GB 151. Users who work to TEMA need to choose it as the rule set. A fault in a TEMA data file then has to be reported to them in the window's language, naming the file, just as a faulty GB 151 data file is today.

This file holds the translatable message texts under the "Messages" context. It already has the data-directory messages, such as the one saying RUVO_DATA_DIR does not point to a folder, and it probably has matching texts for the GB 151 data file. TEMA support adds a second data file, read through the same reader; the fuzz target calls ReadTema, and its refusal must name the file. The user therefore needs three texts for it: the file has an error, the file cannot be found, and the file cannot be read. Each takes its path as %1. I write the wording the way the GB 151 ones are written, not as one shared text with the standard's name filled in, so that translators see each sentence whole.

The fault text ends with a full-width colon. The reader's own detail probably follows it. Whoever catches the TEMA refusal still needs a look to confirm it appends that detail. A test should load a missing TEMA file, an unreadable one and a malformed one. It should check that each message carries the path and that the untranslated text matches these strings.